The world fingerprint misses much of the simulated state. GitHub pull requests are hashed as if they were plain issues. Workflow runs and GitLab merge requests are not covered at all. Changes to those shapes can therefore slip by undetected. The fingerprint should cover everything the simulator serves.

Today `fingerprint` collects threads, every repo issue rendered through `github_json::issue`, and each GitLab project's events, then dumps the array. Pull requests live in the same `issues` vector, but rendering them as issues drops their pull-specific fields. `workflow_runs` and `merge_requests` never reach the fingerprint, so a change to how they render leaves it unchanged. I branch on `issue.is_pull` to use `github_json::pull_request`. I add a loop over each repo's `workflow_runs` through `github_json::workflow_run`, and one over each project's `merge_requests` through `gitlab_json::merge_request`.

Merge requests now take a shape argument. I pass only `.single = true`, the detailed form, and leave the diverged-commits and rebase flags off. Those are query-dependent extras, and query choices should not enter the fingerprint. The list endpoint passes an extra `true` to `pull_request`, so the fingerprint's call relies on that parameter's default. I still need to check that default. A test should pin that the fingerprint changes when a pull request, workflow run or merge request changes.